Ranged downloads break on files larger than 4 GiB. Range offsets, positions, lengths and the expected file size are held in 32 bits, so anything past that point is cut short or rejected. The fetcher also ends after every range. The owner then has to start a fresh transfer on its own thread, which wastes the open connection and leaves it idle in between. I want two things. Ranged fetches should work with 64-bit offsets end to end. A transfer that finishes its range should be able to go straight on to a next range handed to it, over the same connection. Its owner should be told of each move in order with progress, and shortening and pace reporting should stay correct across moves.

Today a ranged GET in this fetcher is one range and one answer. FetchRequest, range_start, range_end, position, content_length, progress_base, expected_total and last_position are all uint32_t. The job layer narrows its 64-bit request fields with casts like uint32_t(r.start), so a range beyond 4 GiB is silently mangled. The header parsing elsewhere has the same ceiling. ContentLength goes through the numeric DWORD query and treats 0xFFFFFFFF as unusable. ReadContentRange refuses any number above 0xFFFFFFFF. Widening everything to uint64_t is the first half of the work. Those parsers must read lengths as text with a digit limit so they cannot overflow.

The widening breaks one design choice. reach_ packs the current end in its high half and the taken offset in its low half into one 64-bit atomic, so that ShortenRange and Claim can never interleave badly. With 64-bit offsets that packing no longer fits. Going on to another range also adds a third value that must change together with the other two: where the range under way begins. A 128-bit atomic is awkward and may not be lock-free. So I'll hold begin_, end_ and taken_ under a small mutex, reach_lock_. Claim, ShortenRange and the range hand-over all take it. reading_to_ can stay a plain atomic, widened, since it is only a hint for pace reporting.

For continuing, the next range has to be chosen on the transfer's own thread at the moment the current one completes. If I instead post back to the owner's thread and wait, the connection sits idle, and that idle time is what I'm trying to remove. So the fetcher gets a shared, thread-safe source that it asks for the next range, set before Start. The ranged path splits into a per-answer FetchRange and a GoOn step that asks the source and swaps the range in. GoOn should refuse once the transfer is cancelled. The read buffer moves into a member so it survives from one range to the next. Before the final report, the transfer writes the range it ended on back into range_start and range_end.

The owner must learn of each move in order with progress. So the move goes through the same posting path as PostProgress, as a new delegate call carrying the new start and end. Until that call arrives, the owner still thinks in terms of the old range. That creates a real race. A ShortenRange aimed at the old range could land on the new one. ShortenRange therefore takes the begin of the range it means, and returns false when the transfer is already on another range. I'll keep a one-argument convenience form that uses RangeBegin(). Pace likewise gains begin and end. The job layer can then see that the fetcher has moved on to a range it hasn't heard of yet, and report the old range as fully reached.

Edge cases I need to handle:
- A shorten arriving exactly as the range completes: the lock decides which happens first.
- A source that returns no next range: the transfer ends as it does now.
- A cancel between ranges.
- The expected-total check applied to every answer, not just the first.
- Each new request needing its read slice set once before its body is read.

Tests should pin down several things. Offsets and Content-Range values above 4 GiB must round-trip exactly. A stale ShortenRange using the old begin must fail after a move, and it must not truncate the new range. Move notifications must arrive after the progress of the range they close and before progress of the next. Pace must report the right begin and end across a hand-over. A transfer with no source must behave exactly as a single-range GET.